Every number written to the files goes through the "%.15G" form, so some doubles do not read back to the same value ("0.30000000000000004" becomes "0.3"). Values that a reader checks exactly need a text form that round-trips. It should also keep the files' upper-case exponent and spell out NaN, Inf and -Inf.

Today the general double-to-text path in this area, besides cutNumberText, is fileNumberText, which prints what C's "%.15G" prints. Fifteen significant digits are not enough to tell every double apart, so a value checked for exact equality can come back different after a write and read. Simply asking for 17 digits would fix the round trip but print noise like "0.10000000000000001". I would rather use std::to_chars with no precision argument, which gives the shortest text that reads back to the same double and also ignores the locale. I'll add it as a new function next to fileNumberText and leave that function as it is, because other output depends on the "%.15G" shape.

to_chars writes a lower-case 'e' and its own spellings for NaN and infinity. So I handle NaN, +Inf and -Inf before calling it and then upper-case any 'e' afterwards. A 32-byte buffer is enough for any double in to_chars' shortest form. Callers that write exact values still need to be switched over. I should also check that the reader accepts "NaN", "Inf" and "-Inf". Tests should pin down "0.1", "0.30000000000000004" and "-2.5E-07", the three special values, and a round trip through the reader for a range of doubles.